The name-entry test for the Celtic birth-sign window reaches into the concrete form class and reads its public txtlName member directly. That ties the test to the form's internal layout and header. The test should instead find the name box the way a user-facing check would, through the generic form and the control's object name, so the form's internals can change freely.

Right now celticBoxesTakeNamesOfEveryScript includes the Celtic form's header and qobject_cast's the result of ui->open(System::Celtic) to frmCelticAnimalBirthSignMain. It does that only so it can reach input->txtlName for typing, pasting, setting and reading text. Other tests are moving the same way. They stop touching members like cmdSelectOption, mdiArea, lblSign or cmdOK and look controls up by objectName through FrameFixture::control. This test should follow suit, so the forms can stop exposing their widgets. ui->open already hands back an OrvoForm pointer, so I can keep that type, include forms/orvo_form.h instead, and look up a QLineEdit named "txtlName" once before the switch.

I look the box up once rather than at each use so all three arrival paths act on the same widget. FrameFixture::control probably fails the test loudly if the name is missing, and I should confirm that. If it does, a renamed box shows up as a clear failure, not a crash. What the test checks stays the same: the kept text for typed, pasted and set input, and the "Please Enter Only Alphabet" message only when the entry is refused.